Values with more digits than a float or a 64-bit integer can hold, such as large money amounts and wide integers, cannot be split exactly around a power of ten. The formatter needs a way to place any decimal given as its digit characters into the sign, whole, fraction and exponent strings, exactly as it already does for floats.

Today place_digits takes a GeneratedDigits record. It can only be fed by split_float_into, from generated float digits, or by split_decimal_into, from a std::uint64_t n × 10^-k. Money units now have high and low halves, and the engine wants to split integers from 10^15 on exactly. So I need an entry point that takes a string of digit characters and a point position. I'll refactor place_digits to take a pointer, a count n and point, with n == 0 meaning zero. The old signature becomes a thin wrapper, so float and decimal splitting behave as before. Going through uint64 is not an option for values wider than 64 bits.

The new split_digits_into clamps exp to ±split_exp_limit. It strips leading and trailing zeros and lowers point by the count of leading zeros stripped. An all-zero or empty string gives "+" "0" "0", so a negative zero never shows "-". Tests should pin the example "0012300", point 5, exp 2 → "+" "1" "23" "+" "2". They should also cover the all-zero and empty inputs with negative set, a point below or past the digits, and a clamped exp.